The duty log has no way to record that corvane stopped answering and was ended, that it came back after failed starts, or that the operator quit it with 退出. Those stretches of silence look unexplained. Each should get its own recorded outcome so a reader can tell why no calls sounded.

Today the DutyOutcome enum ends at Skipped, with Crashed and Skipped already covering other reasons for silence. There is no outcome for a hung event loop, for the launcher bringing corvane back after starts that failed, or for a deliberate operator exit. So the launcher and the journal have nothing to write for those cases. I add three values: Hung, Restarted and Quit. Each gets a comment giving its log name, and Restarted notes that the launcher writes it. I also add a dutyrole::quit() role returning "退出", so a quit entry has a role like the existing stop() and log() roles. Reusing Stopped for a quit would blur two cases: a stop ends the calls while the program keeps running, but a quit means nothing sounds until corvane is started again.

The name table has to grow from 11 to 14 entries, with "hung", "restarted" and "quit" added. Otherwise outcomeName cannot name the new values. PlayJournal gains a quit() method. It closes any waiting duty as Stopped, then writes the Quit entry. A test should check that each new outcome round-trips through its name, and that quit() produces both entries in that order. The launcher's writing of Hung and Restarted probably needs a look to make sure it uses these names.